Two gaps in the command line. First, there is no way to ask the program which version and source revision a build comes from; scripts want `-version` or `--version` to print that line on its own, with no banner. Second, a password given as an option, or a variable whose name ends in "password" or "secret" (in any letter case), stays readable in the system's process list for as long as the program runs. Those values should disappear from the visible arguments as soon as the program has its own copy, while everything else keeps working.

Today the option table ends with help, and `actionOf` maps only graph-free actions such as encrypt, decrypt and encrypt-value to an `Action`. `takesValue` treats every option except those three and help as consuming the next argument. So a version flag would need a new `Opt`, an entry in `kOptions`, a mapping to `Action::kVersion`, and an exclusion in `takesValue`. Without that exclusion, `--version` followed by anything would swallow the next word as its value. The runner then has to handle the action before `PrintHeader`, so the output is a single line a script can read.

The secret problem has a different cause. `run` copies argv into `args` and parses it, but the original argv memory is what the process list shows, and nothing ever touches it. Wiping all of argv would also hide harmless options that operators rely on when they inspect a running job. I only want to blank the sensitive bytes, so this file should report where they are: which argument index, and at which offset inside it the secret starts. For the password option the whole argument is secret, so the offset is 0. For a variable assignment only the value is secret, so the name stays visible and the offset points just past the name and its "=".

I deliberately do not run `getArgs` to find these positions. Its results are parsed values and no longer carry argument indexes. Instead I walk the arguments the same way pass 1 does. An argument counts as a value only when it follows a known option and is not itself an option name. After consuming it I skip ahead by one. I still need to confirm that pass 1 treats non-value options identically here, because my loop advances past the next argument for any recognized option. `endsWithSecretWord` folds only ASCII upper case to lower case and compares the tail of the name against "password" and "secret". That makes `DB_PASSWORD` and `apiSecret` match, while a name that merely contains the word elsewhere does not. For the offset I search for the name followed by "=" inside the argument. This is probably always found once `parseVariableAssignment` succeeds, but it deserves a check against how that parser treats leading text.

Outside this file, `run` has to build `args` before printing the header, call the wipe with these positions right away, and return early for the version action. The `Action` enum needs `kVersion`, and something has to provide `versionText` and `wipeArguments`.

Tests should pin down several cases:
- Both spellings of the version flag yield `Action::kVersion`, and a following argument is not consumed as a value.
- A password value is reported at its index with offset 0.
- A secret-named variable is reported with an offset that lands exactly on the first character of its value, in both upper and mixed case.
- A variable with an ordinary name is not reported.
- A password option followed directly by another option name produces no entry.
- A trailing option with nothing after it is ignored without reading past the end.